The engine cannot yet create instances of a model or draw them. Each draw needs the instance's transform, colour, detail level, bones and optional user data on the GPU, so that models, including skinned ones, render correctly per instance.

The instance section of EngineCore today only sets automatic detail levels. Nothing makes a new instance from a model, and nothing prepares the per-draw constants. I am declaring a creator on EngineCore that takes one use of the model and returns null when it cannot get a record. Beside it goes a member that fills cbEveryObject, the bone buffer and the argument buffer. It is a member because it picks among m_pCBBoneFrame_8 to _64 through member pointers and uploads on m_pImmediateContext. The drawing code and the new ModelClass::Render, which leaves the constant buffers to its caller, rely on it.

For bones I pick the smallest buffer that holds the model's count. A negative count counts as zero, and anything above 64 is clamped. With no bone frame, the model's own bones are used. The argument buffer is zeroed only when the previous draw used it, which saves redundant uploads. With no immediate context it returns early. Tests should pin the buffer chosen for 0, 8, 9, 64 and 65 bones, and the argument buffer being cleared after a user-data instance.